When a report's files sit in several folders, the writer gives its replacement record the same name in every folder. Another user who watches a shared folder can read that name in one folder and take it in the second before the writer gets there. The writer then drops the attempt and starts over, and a persistent watcher can make every attempt fail, so the save never happens. The record's name in one folder should reveal nothing about its name in another, and a name already taken in one folder should not undo the folders already done.

Today a ReplacementRecord draws one token in create() and derives a single name from it through recordName(). It publishes the record in the first folder under that name. nameInEveryFolder() then links that same file, or publishes a file of its own where linkat fails for another reason, under that same name in each further folder. If any folder's name turns out to be taken, create() removes every name it has made and starts again with a fresh token, up to kNameAttempts times.

The weakness is that name sharing. Once the record appears in one shared folder, its name in every other folder is known. A watcher only has to copy the name across, and every retry falls the same way until the attempts run out with EEXIST. Drawing a fresh token for the whole set on each retry does not help, because the first folder always exposes the name that the later ones will use.

So I want a name drawn for each folder independently, with retries local to that folder. I am replacing nameInEveryFolder() with nameInFolder(folder). On each attempt it draws a new token. If a first folder already holds the record's file, it tries to linkat that file under the new name, so folders on one file system still share one file and one state. On EEXIST it moves to a fresh name. On any other link failure it publishes a file of its own. If publish fails with EEXIST it also tries again, and on any other error it gives up with that errno. When the attempts run out it reports EEXIST. publish() takes the name as an argument instead of computing it. The record keeps m_names in step with m_folders, and m_token and recordName() go away. create() sets m_locked once, walks the folders, and on the first failure removes what it has made and returns false with that folder's errno. It syncs the folders only when all of them succeed.

I considered keeping one token and only retrying harder, but any shared name leaks, so that alone cannot solve it. A per-folder name also means a collision in the second folder costs nothing in the first, which the old scheme threw away.

Everything that rebuilt the path from the single name has to switch to the per-folder name. removeNames() unlinks m_folders[i] + m_names[i] and clears m_names. finish() unlinks m_names[i] through each folder's fd. The class comment in the header should say that the name is drawn for each folder. copyPath() and anything else that derived copy or backup names from m_token still needs a look, since that token no longer exists. Probably each should derive from the name of the folder the copy lives in. The ordering matters in one edge case: when linkat hits EEXIST I skip publish() and draw again, because a taken name will not become free by writing a file there.

For the test, the other user's hook in namesTakenFirstStopNoSave should watch a list of folders. It should react to a record's link as well as to copies. For every record name it sees in one watched folder, it should take the derived copy and backup names in that folder and the same record name in all the others. A new row with a report spread over two shared folders should show that the save still goes through under this pressure. It should also show that the record ends up under different names in the two folders, while still being one file where they share a file system.